Several test suites that talk to the fake HTTPS service each carry their own copy of the same setup. Each one creates a shared FakeService once per suite, deletes it at the end, resets it before every test, and points SSL_CERT_FILE at its CA file through a ScopedEnvironment. Each one also declares a static pointer and defines it out of class. The copies drift in small ways, for example one names the environment member `env` and another `environment_`. Every new suite repeats the same boilerplate. I want one shared way to get a ready, reset fake service with its CA trusted, so these suites only hold what is particular to them.

Today PkgAutoUpdaterTest derives straight from ::testing::Test. It builds `fake_` in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls `fake_->reset()`, sets SSL_CERT_FILE to `fake_->caFile()`, and then adds its own KORVANE_TEST_MARK. It keeps its own `ScopedEnvironment env`, and the static pointer is defined after the class. HttpPublicIpResolverTest, UpdateManifestSourceTest and AppUpdateWorkerTest each have near-identical copies of this, so the lifecycle is written four times. I will move it into a common base fixture, FakeServiceTest. The base owns the static `fake_`, does the suite-level create and delete, and in its SetUp resets the fake and sets SSL_CERT_FILE through a protected `environment_`.

Each fixture then derives from that base and deletes its own `fake_`, its ScopedEnvironment and its out-of-class definition. Where a fixture keeps SetUp, it has to call FakeServiceTest::SetUp() first and only then set its own variables. That order is needed because the base resets the fake and sets the certificate path. In this file the member rename matters. Every `env.set` becomes `environment_.set`, including the KORVANE_SELF_UPDATE line and the TMPDIR line in the temporary-directory test. AppUpdateWorkerTest needs the same rename for KORVANE_CONFIG_DIR and for its manifest-URL set and unset calls. I considered a free helper that each suite calls from its own hooks. It would still leave the static member and the environment object duplicated in every suite, and only inheritance removes both. One detail changes: the static is now shared by all derived classes, which gtest handles, since a static in the base is still set up and torn down around each suite.

The destruction order of members changes a little, because `environment_` now lives in the base. Environment restoration therefore happens after the derived members such as `scratch` are destroyed, and that should be harmless. No new test is needed. The existing suites passing unchanged is the check. In particular, HTTPS calls must still trust the fake's CA, and the environment must still be restored between tests.